The benchmark times each phase only by the wall clock. On a shared machine, other processes' load skews the load/baseline ratio and the met/missed verdict. Phases should be judged by the processor time they use, and the wall clock time should still be reported next to it.

Today a phase result carries one Seconds value. It is taken from BenchClock, which reads a steady clock, as a difference around the measured part (ParseEveryBook, for example). The child writes that value and the item count to the parent, the parent keeps the minimum over runs, and Report divides load by baseline. When the machine is busy, wall time grows with scheduling delays that have nothing to do with our code. So I want Seconds to mean the process's processor time for the measured part, and a separate WallSeconds for the wall clock time. BenchClock keeps its meaning and gets a comment saying it is wall clock time.

I'm adding a small timer that records both clocks at construction and fills both fields on Stop. Every phase then measures the same way, instead of each one doing start/end arithmetic twice. The child-to-parent text needs a third field, so the writer and the sscanf that expects three values have to change together. When Measure picks the best run, it should copy WallSeconds from the same run as the chosen Seconds, not take an independent minimum. Report prints both. A test should check that both fields survive the round trip through the child and stay paired with the same run.